A retired-layout stream that is cut off partway through its header should be rejected as truncated, with the same code as other truncated headers. Today no test vector covers this case. Add one so the decoder cannot read parameters out of an incomplete header.

The vector generator already seals one stream with `StreamFormat::RetiredVersion` and expects it to fail as "retired" with -19. It also already cuts the multi-chunk stream at 50 bytes and expects "truncated" with -8. Nothing covers a retired stream that is cut short. The retired layout's parameters unmask from the first 20 bytes. That means a reader could decode them and report "retired" even though the header is incomplete. I want the contract to say that a header stopping inside its prefix is not a header at all, so truncation has to win.

I'll keep the sealed retired bytes in a local. The existing vector and a new one, cut to its first 30 bytes, can then share it. The new one expects "truncated" and -8. I still need to check that the decoder checks header length before it looks at the version. If it doesn't, this vector will fail and the decoder needs fixing. The generated file probably also has to be added wherever the vectors are listed.